The file-reading tests have two weak spots. When a read returns the wrong bytes, the failure dumps both whole buffers, which is noisy and hard to read. Worse, the test for continued short reads from a FIFO can hang. If opening or reading fails partway, a fatal assertion skips the cleanup, or the reader stays open while the test waits for the writer child, and a writer that still has unread data may never exit. These tests should fail cleanly with a short message, and they should never block forever.

In ShortReadsFromTheKernelAreContinued, the parent opens the FIFO through OpenForReading, closes `keeper`, and asserts validity with ASSERT_TRUE. It then reads and later calls waitpid on the writer. The `Opened` handle lives until the end of the loop body, so it is still open during waitpid. A writer that has not pushed all of its data can therefore sit blocked on the pipe while the parent waits for it. Also, an ASSERT_TRUE failure returns from the test at that point and skips the waitpid, which probably leaves a child process running.

I'll put the open, the read and the comparison in their own block, so the handle is destroyed before waitpid. I'll also turn the validity check into an EXPECT_TRUE, so the code always reaches the close and the reap. Once the read end is closed, a writer still holding data should get an error from its write instead of blocking. It should then exit nonzero, so the WIFEXITED/WEXITSTATUS check needs a message saying the writer could not write everything. If the file is invalid, ReadFile on it should just fail and be reported by the following expectations. Whether ReadFile handles an invalid handle cleanly still needs a look.

For the byte comparisons, EXPECT_EQ on `buffer.substr(0, read)` prints both strings in full. I'll switch to `buffer.compare(0, read, content) == 0` with a short failure message, in both this test and ReadsAWholeFileFromTheStart. The tests should still pin down two things: the read count equals the full size, including when more is requested than is available, and the writer exits cleanly.